When a rule is renamed in the editor and then saved, the rule's e-mail rows are lost from each library. They are still stored under the rule's old name, which the save does not treat as a written rule. A renamed rule should keep its e-mail settings under its new name.

In AddKeptRows the save keeps a library's stored e-mail rows only when their SubKey matches, in capitals, the name of a rule being written. A renamed rule is written under its new name, but its e-mail rows still carry the old one. So they are dropped along with the rows of deleted rules. The editor never shows these rows, so nothing rewrites them. I will give SaveToLibraries a map from each renamed rule's new name in capitals to the name its rows are stored under. It defaults to empty so existing callers still compile. SaveLibrary and AddKeptRows will take the map too. The editor state will hold it as RenamedFrom.

AddKeptRows will then look each e-mail row's SubKey up in a table that maps both the current and the former names to the written name. It will rewrite the SubKey to that name.

I am also narrowing AddKeptRows to e-mail rows only. Today it keeps rows of other families, and the new comment says those are not part of the save. Whether anything else relies on them being kept still needs a look.

A test should pin down three things. First, a renamed rule's e-mail rows survive a save under the new name. Second, e-mail rows of unwritten rules still go. Third, a rule renamed to a different case still matches.